A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, cannot be renamed. Its odd bytes become U+FFFD on the way in, whether it is dropped, given on the command line, or handed over by a second start. That text names no entry on disk, so the row fails. It could even point at a sibling that really is spelt with U+FFFD. Such a name should keep its exact bytes from the moment it arrives until the rename, including when it comes as a percent-encoded file URL.

In the hand-over tests, a local helper `fromBytes` runs raw path bytes through `QFile::decodeName`. `handOverByHand` and the malformed-message data build their messages with `QFile::encodeName`. With a UTF-8 locale that decoding is lossy. Any byte that does not form UTF-8 turns into U+FFFD, and the original byte cannot be recovered. The old hostile-input test even pinned this: the row failed with ENOENT because "Bild\uFFFD.jpg" names nothing on disk. The root cause is that every place turning path bytes into a QString uses a conversion that cannot be undone.

I want one reversible mapping, shared by the app and the tests, in a small `common/pathbytes.h`. `PathBytes::decode` carries each stray byte as a lone surrogate, U+DC00 plus the byte, so `PathBytes::encode` can give the same bytes back. That is why %E9 in a file URL should show up as U+DCE9 in the listed path. I could keep `QFile::decodeName` and look up the real entry by its U+FFFD spelling at rename time. But that guess is ambiguous: two bytes and a sibling spelt with real U+FFFD look identical. A lossless form avoids guessing.

The test file has to stop using its own decoding. Otherwise `secondStartHandsOver` would expect U+FFFD where the list now holds the surrogate form for `latin1Name`. So `fromBytes` goes, and `PathBytes::decode` builds the expected path. `handOverByHand` and the good message in `malformedMessageIsIgnored_data` should encode with `PathBytes::encode`, the inverse the app probably uses when it reads a hand-over message. For those ordinary UTF-8 names the bytes are the same either way, but the test then follows the app's own codec. The display side still has to show U+FFFD rather than raw surrogates. The rename code, export, and the code that turns file URLs into paths all need a look so none of them still goes through `QFile::decodeName`.

For tests, a new `commandLineListsAsADrop` row should pin that "file://~/caf%E9.txt" lists as "~/caf" + U+DCE9 + ".txt" with extension "txt". That shows the percent-decoded byte survives the URL path. The hostile-input tests should cover the whole run to disk: renaming alone, beside a sibling spelt with U+FFFD that must stay untouched, and a taken new name that is reported with EEXIST.